The user's accounting code is currently written to settings and preset files and read back from them. Those files can sit in a shared data directory, so one user's code can reach another user. Each user should keep the last code they typed themselves.

Today PassesListRules turns away anything that IsUserCodeSetting matches, described as "the user code and its copies". But sid::rdmUserCode, the accounting code itself, is probably not among those ids, because it still passes the file rules in both directions. I add it to that same early return, next to the IsUserCodeSetting check, so reads and writes drop it alike. The rejection comes right after the administrator-lock check and before the whole-file and preset-group tests, so no later rule can let it back in. I leave IsUserCodeSetting unchanged, since other callers may rely on its current set and that still needs a look.

The secret-id table elsewhere also needs rdmUserCode, so that other paths that ask IsSecretSetting treat it like the passwords and network keys. While there, I spell that table with named ids. A test should pin down three things. A saved settings or preset file leaves out rdmUserCode. Loading a file that contains the code keeps the current value. Settings next to it still round-trip.